The test helper header still uses tab indentation with access specifiers flush left, while the rest of the project is moving to one consistent style. That style uses two-space indents, access specifiers indented by one space, and wrapped long lines. This header should match it so diffs stay clean and automated formatting checks pass, with no change to behaviour or declarations.

Today this header declares temp_resource, shader_call_counter and the LegacyGLTest fixture with tab-indented members and a `protected:` label at column zero. Neighbouring headers use the same old layout: the GL test context header, the language table, the HTTP fetch class. They are being brought to a two-space style with ` protected:` and ` public:` indented by one space. Lines that are too long get wrapped, as with ouf_open's parameters and the digit loop in xmap_class. This file is the odd one out, so I'm converting it the same way rather than leaving a mixed codebase.

This is purely whitespace. The member lists, signatures, default argument a = 1.0f and comments stay word for word. No line here is long enough to need wrapping. I should run the formatter across the whole tree rather than hand-edit, so other headers in the set come out consistent too. Nothing functional can break. The check is that the test binaries still build and the existing GL tests still pass, and that a formatting check run afterwards reports no changes for this header.